The log-file writer fails silently. If the file cannot be opened, if a write runs out of space, or if rotation fails, nobody hears about it. A half-written line can be left in the file. Rotation copies files, so it needs free disk space exactly when space is usually short. A live file deleted or replaced under the writer is noticed only once the size limit is hit, and never when there is no limit. A fifo or folder under the log name is not reliably refused. I want each kind of failure reported once on standard error with the system's reason. The file should hold only whole lines, and the writer should recover by itself once the cause is gone.

Today the constructor opens the QFile with WriteOnly, adding Append when appending. It sets mValid from isWritable on both the file and the QFileInfo and never says why it failed. mpWriteLine writes and flushes but ignores the result, so a short write on a full disk leaves a fragment and no trace. mpCheckFileSize leaves as soon as there is no limit or the size is under it, and only after that asks QFile::exists. So a deleted live file goes unnoticed until the limit is reached, and without a limit it is never noticed. A file replaced by name is not noticed at all. Rotation copies each backup n-1 over backup n, then copies the live file to backup 1 and compares sizes. Every copy needs as much free space as the log itself, and the status-line write is not checked either.

I will build on a small set of file helpers that give the system's reason as text. One opens only a regular file and refuses a folder, fifo or device without blocking. One asks whether a name is still the open descriptor. One renames a regular file in one step. There is also a quoted-path formatter and a stderr printer. The constructor opens through these, so the reason (for example "Is a directory" or "Not a regular file") goes into one "Could not open the log file" line. The QFile wraps the descriptor as Unbuffered and Append, so each write goes straight to the system and I can drop the flush.

For writes, mpWriteLine now returns whether the whole line went through. On a short write, mpEndFailedWrite offers the rest once more, mainly to get a real errorString. If a piece still remains, it truncates the file back by that many bytes so only whole lines stay. A run of failures is reported once through mWriteFailing, and the flag is cleared by the next whole write. The header becomes mHeaderPending. It is set whenever a new or emptied log starts, and the next item retries it before its own line, so an item is never written under a log with no header.

For rotation, I use renames instead of copies, so no disk space is needed. The shift moves backups only up to the first free number, from the top down. When every number is taken, renaming over the last one drops its content. Any failed move stops the shift and leaves the files where they are. The status lines are written before the live file is moved to backup 1. If that move fails, the file is truncated back to its old size so the status lines are not doubled on the next try. mRotationFailing reports this once. Before rotating, I check that the name still holds our descriptor, so I never rename a stranger's file into the backups.

For deletion, fstat on the open descriptor reports st_nlink of 0 when the file is deleted. Whether a replacement that merely renamed the file away also shows up there needs a look. The stat is cheap, but without a size limit nothing else forces it. So I ask once per second of the items' timestamps, using mLinkCheckSecond, and skip items that carry kNoTimestamp. mWriting goes away, because mFile->isOpen() now carries the same meaning.

Tests should cover the stderr text exactly for each invalid name: a folder, the empty name, a missing folder, a file used as a folder, a fifo, and a folder that cannot be made. They should fill a small tmpfs to force failed writes and check that the file still holds only whole lines and that the failure is reported once. They should also check that writing resumes after space is freed, that a blocked rotation lets the file grow and is reported once, and that deleting the file without a limit leads to a fresh file with a header.